The exchange record mixes naming styles: some fields use snake_case (write_us, last_byte_us, fault_text) while the rest of the code is moving to camelCase. This makes the journal, link and device code read unevenly. These fields should follow the camelCase convention.

ExchangeRecord holds the timing fields write_us and last_byte_us and the fault message fault_text. Link already has matching members for the timings, and Device::Publish copies them straight across. Link also has a fault_text() accessor, which Publish calls when it fills rec.fault_text. Those names are being moved to camelCase at the same time, so if the record keeps snake_case the copies would pair writeUs with write_us. I am renaming only the three fields whose counterparts change. kod_rez, command_run and the Command and PortFault members stay as they are for now. This is a rename only: the types, the defaults of 0, and the comments' meaning do not change. The comment that describes "none" for lastByteUs now refers to writeUs instead of write_us.

Every place that reads or writes these fields has to follow. That includes Ring::push in the journal, which copies each field into its slot, Device::Publish, and the test helper Typical. Other readers, such as Entry::responseMs or any formatter that prints fault text, probably use the fields too and need a search. The build is the test here, because a missed use fails to compile. The existing journal tests should still pass without any change in behaviour.